The about-box test file uses a different brace style from the rest of the project. In this file, each test function definition puts its opening brace on the same line as the signature, while the project convention puts the brace of a function definition on its own line. This inconsistency makes the file stand out in reviews and trips up anyone reformatting or comparing code. The test functions' bodies should stay exactly as they are, and only the layout of their definitions should match the house style.

In this test file, every TestAbout member definition opens its body on the signature line. That covers showsTheFourPartFileVersion, linkOpensTheHelpPageOnce and its _data companion, closesWithoutOpeningAnything and its _data companion, and helpPageIsShippedBesideTheProgram. The class declaration at the top, with its private slots section, is not a function definition, so the rule for function bodies does not apply to it. I am treating the convention as opening brace on its own line for function definitions. The remaining code in this file, such as any main or QTEST macro at the bottom, still needs a look to check that it matches.

The fix is to move each definition's opening brace to a new line and touch nothing else. I am not running a whole-file reformatter. That could also rewrap things like the continued QTest::newRow argument line in the help-page data function, and the churn would hide whether any behaviour changed. Keeping the edit to the brace position of the six definitions keeps the change mechanical and easy to check. A formatter config elsewhere in the project could enforce this later, but whether one exists still needs a look.

No logic changes. The QFETCH columns, the row names, the VelmoFileVersion comparison and the help.html lookup under VELMO_PROGRAM_FOLDER all stay the same. There is no new behaviour for a test to pin down. The check is that the suite builds and every existing row, including "opened", "close button" and "enter key", still passes unchanged. If other test files in the project use the same same-line style, they probably need the same treatment for consistency, but that belongs in separate edits.